When a table has a real column named rowid, oid or _rowid_, the code that reads a table in chunks, looks up rows and writes ranges back puts the literal word "rowid" in its SQL. That word then means the user's column, not SQLite's real rowid. Rows go missing, including those with NULL in that column, undo can hit the wrong rows, and a table that uses all three names can't be handled at all. Rows must always be found by the real rowid, and a table that uses all three names should be refused before anything is written, with a clear message.

Right now startChunks builds its SQL with a bare rowid in several places: the reader selects "rowid, *" and keeps "rowid > ?1" ordered by rowid, the key lookup selects rowid, and the writer's range is "rowid >= ?1 AND rowid <= ?2". SQLite resolves that name to a declared column first, so a TEXT column called rowid silently replaces the real one. The comparisons then run on text, NULLs drop out, and chunk boundaries mean nothing. The right fix is for the shape to know which alias, among rowid, _rowid_ and oid, the table leaves free, and for every statement to use it. That includes preparePass's max(), rowExists, the visiting update and rewrite, and the snapshot copy and keyIsRowidAlone. I'm relying on rowidName() giving a usable SQL name, and I expect it to be empty when all three names are taken. In that case startChunks returns false, and I'll check that the run gets refused with a message upstream. Since keyIsRowidAlone can't trust the key's name anymore either, it needs a rowid flag on the key part.

The test should build a table with a rowid TEXT column holding out-of-order values, a NULL and duplicates, plus enough rows to need several chunks. It runs a filter both over the whole table and over a query that leaves the column out. It checks that every row is processed and that undo restores exactly those rows. It also checks that a table using all three names is refused before any write.